When a scheme-wide glazing code (row 60, code 5 or 25) is in force and the user moves the project to another climate zone, or turns a house into another kind of building or back, and in the same save types their own glass on one window, the other windows keep the old code glass. A run between the two edits would have given them the new zone's or kind's code glass. The result should not depend on whether a run happened between the edits.

Today the windows are judged alike as they stand. One hand-typed window makes them unlike, so the scheme-wide code no longer reaches the others, and they keep the glass of the last run's zone and kind. The fix is to step in before the windows are judged alike. I want one place that says what glass code 5 or 25 gives a dwelling or another building in a given zone. Code 5 applies only to a dwelling built from 2004 or another building from 2013, and any other code gives none. That goes in `scheme_code_glass`. Beside it sits `code_glass_follows_site_and_kind`, which finds the code glass the last run gave, at `REVISION_STATE.LINES_ZONE` (zone 9 when that is outside 1–16). It tries both kinds of building, because a switch of kind may have been saved with the edit. It then moves every word of a window still holding that glass to the glass in force. A window whose U-factor alone was typed still takes the new SHGC and transmittance. It does nothing when the last zone is not known or the scheme has no column. Tests should cover a zone move, a kind switch, and a window with only its U typed.

In the same header I am also declaring `natural_ventilation_class`, which returns the class instead of writing S(29). Then `natural_ventilation()` becomes a thin wrapper, and other code, probably the hour's reading of the venting code, can get the class without mutating the row.